Screens other than the invoice list need to know which way money moves for an invoice type, and whether a void request is complete. Today the type-to-direction rule exists only inside the settle check, which also requires permission, a contact and an unpaid balance. Void validation has no shared home, so screens would each repeat it.

Right now `_settleable` works out the direction inline from the invoice type: sale and purchase_return receive, purchase and sale_return pay. It then drops that answer unless the user can create payments, at least 1 rial remains and there is a contact. A screen that only wants the direction, probably the new return flow deciding refund wording, can't get it without faking those conditions. I'll lift the type mapping into a static `directionOf` and have `_settleable` keep its guards and return `directionOf(invoice.type)`. The existing settle test should also assert that `directionOf` agrees whenever `_settleable` finds a direction.

For voiding I'll add a static `checkVoid` returning a small enum, so the UI can pick its own message. A reason that is only whitespace counts as blank, checked via `trimmed()`. Handling is required only when the offered list is non-empty. Tests should pin whitespace-only input, and that a missing reason is reported before missing handling.